The network fuzz harness aborts whenever it cannot create or connect its client socket. Over hundreds of thousands of runs, closed client connections leave local ports waiting, and the machine eventually runs short. That abort is then reported as a crash in the library. The harness should stop exhausting ports, and it should skip an input when no connection is available rather than report a false crash.

Today connect_client creates a TCP socket to the loopback server and calls std::abort if socket or connect fails. LLVMFuzzerTestOneInput calls it on every input. It sends the data, then calls shutdown on the write side. Each client connection that closes normally probably leaves its port in a waiting state. Over a long run those pile up until connect fails, and the harness aborts. The fuzzer records that abort as a finding, though it is a resource problem on the machine.

I will set SO_LINGER with a zero timeout on the client so that closing it resets the connection and no waiting port is left behind. If socket fails, or connect fails, connect_client returns -1; after a failed connect it closes the descriptor first so nothing leaks. The caller returns 0 on -1 and skips the input. I won't raise the limit or reuse addresses, because the cause is the ports left waiting. The send check still aborts on a short send. A test should fuzz for a long time and confirm there are no spurious aborts and no steady growth of waiting sockets.